The browser query socket gives operators no view of its traffic. Nothing records how many queries arrive or how many bytes they carry, how many replies go out, how many empty or refused datagrams show up, or how many queries the flood guard turns away without an answer. The game endpoint is gaining the same kind of totals for monitoring, and the query side needs them too, so that a query flood or a broken reply path shows up in the numbers. Failed sends must not be counted. Replies sent in pieces count each piece.

At present `readQuery` takes a result from `socket_->receive`, returns early on `nothingMore`, and turns anything else into a length and a sender without recording it. `sendReply` either pushes into `replies_` or, when even an empty queue cannot hold the datagram, calls `sendTo` directly and ignores the return value. `flushReplies` discards what `SendQueue::flush` reports. The guard checks call `floodGuard_->countDrop` per address, but that only exists when a guard is configured, and it gives no single total of unanswered queries.

`BrowserQuery` talks to a platform socket directly rather than through `UdpEndpoint`, so I cannot borrow that class's counting. I'll keep a `TrafficCounters` member of the same shape and a separate drop total beside it. Received datagrams count with their length, and zero-length ones also count as empty. Anything reaching the counter that is not a datagram is probably a failure. If it still names a sender port, I treat it as an oversized, refused datagram. A port of 0 means the socket itself failed, and that counts nothing. On the send side, the direct `sendTo` path counts only when it returns more than zero. The flush path needs `FlushTotals` to carry a datagram count as well as bytes, so `SendQueue::flush` has to count each slot that sent something. Heartbeats to masters go elsewhere and stay uncounted. I'll say so in the accessor's comment.

Tests should pin these cases. An answered query adds one received and one sent datagram with matching bytes, and a piece-wise reply adds one per piece. An empty datagram counts as both received and empty. A refused datagram with a sender counts as oversized, and one without a sender counts nothing. A send that fails adds nothing. Each rejection by either guard check adds one to the dropped total.